The control-placing helpers (twips to pixels, placing by twips, typed-length limits, control-array names) are only reachable from the settings window's page header. The new master e-mail list window needs them too. They should be available to every window without it depending on the settings pages.

At present the header that declares SettingsPage also declares tw, PlaceTwips, LimitTypedLength and ArrayName. Its source file defines them, along with the TypedLength validator in an anonymous namespace. Any other window that wants them has to include the settings-page header, which drags in frmSettings and the page class. The e-mail list window places controls in twips and limits typed lengths as well, so these helpers belong in FormHelpers beside ValidateInt and SetFormBackColor.

I'll move the declarations and comments unchanged to FormHelpers.h. The definitions and the TypedLength class go to FormHelpers.cpp, which then needs Twips.h and QValidator. The settings-page header includes FormHelpers.h so existing page code keeps compiling without edits, and its source drops the QValidator include. Behaviour shouldn't change, so the existing page tests and the new test windows should build and pass as before.